Copying a complex clip re-sorts and unions all its rectangles every time, even when nothing moves or nothing is cut by the limit. Cutting a clip to one rectangle pays for a full sort as well. An unmoved copy also gets a new id, so a driver cannot reuse what it already sent for that clip. Copies should stay cheap and keep the id when the pixels are the same.

Right now PlatEngCopyClip shifts every rectangle, clamping each edge to ±PLAT_CLIP_LIMIT, and then rebuilds the region with assign_union. That is always correct, but a whole shift keeps the bands in order, disjoint and unlike their neighbours. Only clamping can make bands collapse or touch. So I track whether any edge moved by less than dx or dy. When none did, I hand the moved vector straight over through a new Region::assign_bands, which swaps storage. When some did, I fall back to assign_union. For dx == dy == 0 I install the region as it is and copy iUniq over when it is nonzero, so the copy keeps the source's identity.

combine_regions with kAnd against a single rectangle also goes through the edge sort. A band-by-band cut can skip to the first band that matters. That needs first_band_below, so it moves from the clip code into the region code and its declaration moves into the region header. A test should check that a copy shifted past the limit still merges its bands. It should also check that an unmoved copy keeps iUniq, and that a cut to a box matches the general AND.